A room can charge for gifts and fireworks, but nothing lets a member pay the house for other effects. Magic emotions, speaker messages and seals are unpaid and cannot be bought at all. We want each of them to take gold from the payer and leave a ledger line for it. A seal put on another member should be stored with an expiry time, so that it survives the member leaving and re-entering. Clearing a seal should cost gold as well. Two members acting on the same seal at once must never both pay for it.

The store already handles a room's money through PayGift and PayFireworks. Each one opens a Transaction and reads the payer with GetBalances. It refuses with TooFewCoins or Overflow, moves the gold with Move, writes a ledger line with AddLedgerLine, and commits. The room layer is gaining handlers for magic emotions, seals and speaker messages, and the ledger enum now has kinds for them. The store has no call to take gold for a house effect, though, and no table that records who carries a seal.

For the simple effects I'm adding PayHouse, which has the same shape as the existing payments. It rejects a negative price and returns NoAccount when the payer is unknown. On too few coins or an overflow it returns the payer's balances as they were. Otherwise it writes one ledger line from the payer to kHouse, with the item id kept in the gift-id slot. Emotions and speaker messages differ only in the kind, so a single entry point is enough.

A seal can't be paid first and recorded afterwards from the room layer. Two members could put a seal on the same person at once, or one could clear a seal while it expires or gets replaced, and both would be charged. So PaySeal checks the seal's current state, takes the gold and writes or drops the room_seals row in the same transaction. A put fails as stale when the receiver already carries a live seal. A clear fails as stale unless the receiver carries exactly p.item_id. A stale result pays nothing and is reported through a separate flag, not through PayResult, because it isn't a money refusal. PaySeal also rejects a kind that is neither kLedgerSeal nor kLedgerSealCleared, and rejects a put whose until_ms is not after at_ms. A put on a receiver with no account returns NoAccount before any gold moves.

The new table is keyed on room and user, so a member carries at most one seal per room. FindSeal first deletes an expired row, where until <= now_ms, and then reads what is left. An expired seal therefore never shows as live and never blocks a new one. DropSeal deletes only when the stored seal_id still matches. That way an expiry timer firing late can't remove a seal that was put on the member after it. One thing still needs a look: FindSeal writes, so when it runs inside PaySeal's transaction an early refusal probably rolls back its cleanup. That does no harm, because the next call deletes the expired row again.

On the room side, Enter calls RestoreSeal so a seal survives re-entry within its time. The Member struct keeps seal_until_ms, and a SealTick takes seals off when their time is up, which should call DropSeal with the seal id it saw. The handler files and the catalogue options for seals and emotions change alongside this.

Tests should pin down the following. Paying a seal deducts the price and writes one ledger line of kind 7 carrying the seal id. A second put on the same receiver is stale, and the payer's gold is unchanged. A clear with the wrong seal id is stale, and the right one removes the row and charges the clearing price. After until_ms passes, FindSeal returns nothing and a new put succeeds. DropSeal with an old id leaves a newer seal in place. Insufficient gold returns TooFewCoins with the balances untouched and no seal row written. PayHouse should be tested the same way for the price, the ledger line and the refusals.